The compiler's constant folder and the interpreter disagree on numeric results. The same expression can fold to one answer at compile time and give a different answer or error at run time. Folding 0 / 0 reports a division by zero, but running it reports an invalid operation. Comparisons across numeric kinds also differ: the folder compares by value, while the interpreter reads the right side according to the left's kind. Folded constants must be exactly what the interpreter would compute for the same operands, with the same errors. Otherwise a program means different things depending on whether an expression happens to be constant.

The runtime helpers each carry their own copy of the numeric rules. StoreReal compares a finite value against FLT_MAX, DBL_MAX or LDBL_MAX by base type and throws "Floating point overflow". RealArithmetic switches on a raw op byte. For division by zero with a non-NaN left it throws "Invalid floating point operation" when a is zero and EZeroDivide when a is finite, and it returns a signed infinity otherwise. It also flags any non-finite result from finite operands. RoundToInt64 rounds with nearbyint and rejects anything outside ±2^63. GetValueAsReal and GetValueAsCurrency each have their own base-type switch: currency is divided by 10000 in one and reals are multiplied by 10000 and rounded in the other. The folder separately has toRealOfType, roundToInt64 and an orderValues that compares numbers by value. These are the same ideas, written twice, and they drift.

The cause of the mismatch is this duplication, not any single bug. The fix I want is one set of rules that both sides call. That shared code lives in the common numbers.h and reports a fault value rather than throwing, because the folder needs a status and the interpreter needs an exception. In this file the work is to become a thin adapter. StoreReal, RealArithmetic and RoundToInt64 each forward to the matching ps:: function and pass the result through Checked. RaiseNumberFault maps DivideByZero to EZeroDivide and Invalid and Overflow to EMathError, keeping the existing message texts, and sends anything else to RaiseTypeMismatch. I could instead patch the folder to imitate each runtime quirk, but that keeps two copies that will drift again.

To feed the shared rules I need to turn a typed memory slot into a ps::Number. NumberOf loads reals through LoadReal. It reads Currency and Int64 as 64-bit, and it reads each smaller integer with its proper signedness: Byte and Char as uint8, ShortInt as int8, Word and WideChar as uint16, SmallInt as int16, LongWord as uint32, LongInt as int32. It returns false for everything else. GetValueAsReal and GetValueAsCurrency keep their Variant branch first, then use NumberOf and ps::NumberAsReal or ps::NumberAsCurrency. The arithmetic file's realOp and currencyOp shrink the same way, with a numberOf wrapper that raises a type mismatch.

One edge needs checking. NumberOf now accepts Char and WideChar, but the old GetValueAsReal raised a type mismatch for them. The folder's isNumber excludes the two character bases, so the shared conversions probably return a TypeMismatch fault for characters, which RaiseNumberFault turns back into the old error. I need to confirm that in numbers.h. Currency scaling also moves out of this file entirely, so the factor of 10000 and the rounding mode must match what the removed branches did.

Some visible behaviour does change, and that is intended. Folding Single 0 divided by Double 0 now gives a math error, matching the runtime's invalid operation. Comparisons follow the left operand's kind. After an unsigned left the right is read as 32 bits unsigned, so Byte 200 > ShortInt −1 is false. LongInt −1 equals LongWord 4294967295. A Byte compared with a Double, or a LongInt compared with Currency, is a type mismatch. Currency compared with an Extended of 1e300 is a math error. The folder's comment is updated to say folded constants equal runtime results.

Tests should pin the fold table cases above, and they should ideally run the same operands through the interpreter and assert identical results or errors. That covers zero divided by zero, finite divided by zero, overflow on storing into Single, rounding at the 2^63 boundary, currency mixed with reals, and the signedness of cross-kind comparisons.